Pasting into the import area, whether with the "Copiar da Memória" button or Ctrl+V, takes any amount of text, even past the size the import accepts. A paste that would push the area over that limit should be refused whole, with a clear warning, and the area's current text left untouched.

Today BtnCopiarMemoriaClick calls insertPlainText straight on a plain QPlainTextEdit, and Ctrl+V goes through the editor's own paste. Neither looks at TamanhoMaximoTextoDeJogos. The import only finds out later, in ConfereLimitesDoTexto, after a huge text is already in the widget. I want the check at paste time, and it has to be on the size the area would reach, not just the size of the clipboard. So I add RecusaDaColagem(Tamanho) next to the existing limit checks. It returns nullopt while Tamanho is at most TamanhoMaximoTextoDeJogos, and otherwise returns a Portuguese message giving both numbers through the same Numero formatting, ending in "Nada foi colado."

The widget side probably needs a subclass, TAreaJogos, that handles both the button and Ctrl+V. It would have a Cola method and a ColagemRecusada signal, which the page connects to an Aviso dialog. The page header has to switch its forward declaration to match. The test puts some text in the area, then copies a clipboard string that brings the total exactly one past the limit. It checks, for both paste paths, that exactly one warning appears with the exact text and that the area keeps its earlier content.